The help window's status bar wordily repeats the search word and instructions, and it says "本文档中未找到…" when the word is only in other documents. The result is cluttered and inconsistent. The status should read simply "本文档 N 处 / 全部文档 M 处", leaving hits elsewhere to the list of results.

Right now `HelpWindow::showCount` writes a long sentence that quotes the word and gives both counts plus a reminder to press Enter. `findNext` has a separate branch with a different message for the case where `find` fails even after wrapping to the start. The status label also starts with a keyboard-help line. All of this is noise. The side list of hits already shows matches in other documents, so a special message for them is redundant. I am reducing the status to the two counts in one fixed form. I am dropping the `found` variable and its branch, so the only cases left are "未找到" when there are no hits at all, or the counts. The search part of the startup help text moves into a tooltip on the search field.

The test currently checks that the status contains the document count and, after wrapping, that it contains the word. Now the status no longer contains the word, so that check goes. Instead, the test compares the exact string, with marks.size() for this document and hits->count() for all documents. That pins down both numbers and the exact format.